When a handler on a section screen or dialog throws in the middle of an event, the user gets a message, but the screen stays half-updated and no longer matches the model. Failures that come in while that message is up can also stack further messages. After a failed event the window should show the model again and go on running. Only one failure message should be open at a time.

Today wykonaj_chronione runs the command and catches a bad_alloc, a std::exception or anything else. It builds the text (the localized out-of-memory string, or what()), then calls uslugi().blad. It returns nothing, so the caller cannot know whether the command failed. It also has no hook for cleanup before the message shows. The common section handlers go through a virtual przyjmij. The link mouse-down, the memo exit, the grid press, the list click and the deferred po_zdarzeniu reach it only in part or not at all. An event that stops between the model's change and its last screen update leaves stale screens behind. The message box also runs a local event loop, so another failing event can open a second box. Catching in each handler would spread the same code everywhere. Putting it in one place is simpler.

I'll have wykonaj_chronione return bool and take an optional po_bledzie callback, which runs first and is itself guarded. The exception is kept as an exception_ptr and turned into text only after that. A static flag keeps out a second, nested message. Showing the message is guarded too. The base przyjmij then becomes non-virtual. It wraps a renamed virtual wpusc with the call, and each subclass supplies po_bledzie. For the frame that means dokoncz(cd_przebuduj) when it is active and has an owner. For the dialog it means odswiez while it is open. Every event entry point must route through przyjmij. Tests should check that the screens match the model after a throw partway through, and that a failure raised during a shown message calls blad only once. They should also check that a throwing po_bledzie still leads to the message, and that the return value reports success or failure.